The screenshot tool, which opens windows in a fixed arrangement and saves a picture of the main window, cannot yet show several situations we need to look at. These are the real-time trend and instant windows (with no recorder attached), a cascade after the user has clicked into a trend to make it active, the print preview, the main window at a chosen size or at its stored placement, and the whole screen with the window manager's frames. Without these pictures, problems with window placement, cascade order and the preview's frame are hard to check by eye.

Today the tool reads a handful of words from the command line: max, horizontal, report, four, shrink, the arrangements cascade, tileh and tilev, and the scale words. It sizes the main form, opens files and windows on a 300 ms timer, applies shrink and the chosen arrangement, and at 2500 ms saves `f->grab()` and exits. That grab covers only the main form's own widget. It cannot show a separate top-level window such as the print preview, and it cannot show the title bar or borders the window manager adds. No word opens the real-time windows, sets which child is active before the arrangement, or leaves the window at its stored placement. The last one matters because the size is always forced to 1000×760 or 760×860 unless max or report is given.

I'll add the words realtime, active, preview, stored and screen, plus size=WxH, and describe them in the header comment. For size, I take the part after "size=", split it at the 'x', and pass both numbers to QSize. The size branch goes after max and before report, so max still wins. Stored removes the final default resize, so whatever placement the start-up code restored stays in place. That is the case I want to see when a placement stored on a larger screen comes back on a smaller one.

For realtime, a recorder is not available, so I write the REALTIME keys straight into the ini file through core::IniPath and FuncIniWrite: COMMUNICATION, CYCLE, STATION, COM, BOUDRATE, PARITY and IP set to 127.0.0.1. Then mnuCommRealTime_Click can go ahead. The settings dialog it raises is modal, so I install a modal handler that calls cmdShow_Click when the dialog is a frmRealSet, as a user pressing Show would. I reset the handler to an empty one right after, so no later dialog is answered by accident. Then realtime::ShowRealInstant opens the instant window. This comes after the other windows, because the point is to see where the real-time windows land beside windows already filling the area's top left.

Active sets the first file's trend frame, found through TrendWindowOf(1) and ChildFrameOf, as the area's active subwindow. That is what a click into it does. It has to happen before shrink and the arrangement, so the cascade starts from the state a user would have. Preview calls mnuFileV_Click on its own timer at 1500 ms, after the 300 ms setup and before the 2500 ms capture. Screen replaces the widget grab with `primaryScreen()->grabWindow(0)`, the whole screen, so frames and top-level windows such as the preview show up. The plain widget grab stays the default.

For edge cases: if the trend for file 1 is missing, active does nothing rather than failing. The size parser expects a well-formed WxH. Without the screen word the behaviour is as before. I include core/settings.h for the ini helpers, and the realtime headers for frmRealSet and ShowRealInstant.

The tool is only a visual aid; the behaviour it shows should be pinned down in tests. After a click into the trend, the cascade should put that trend last and on top, with every title bar and close box at least half in view. The real-time windows should open wholly in view in a large area, or at least half in view in a small one, and keep their opening size through a cascade. The preview's frame should fill the screen's available area. A restored main frame should stay within the screen.